The randomized window session test never exercises Select All and Unselect All. Both actions sit in the list of actions that are assumed never to change anything, so they are skipped. In a group selection mode they act on every hole, or on every fixture of the group's kind on the stage, in a single undo step. That is exactly where lost work or a broken undo history could hide. The session should really trigger these actions in the hole-group and fixture-group modes, and then run its usual checks afterwards.

Right now nyWindowSession::unchangingActions files "Select All" and "Unselect All" under selects, along with the other selection actions. The session therefore counts them as accounted for without ever triggering them. kinds() has no step that reaches them. In a group mode, though, these actions make a bulk, undoable change across all holes or all of the stage's fixtures of a kind, so treating them as harmless is wrong. I want them driven as real steps, so that the after-step checks (model changed, undo history consistent, nothing lost) cover them.

I'll add a "select all" kind and map both action names to it in drawnActions, then drop them from unchangingActions. The other selection entries there stay as they are. In step(), the kind uses below(2) to set the tool bar's selection mode combo to SELECTION_MODE_HOLE_GROUP or SELECTION_MODE_FFE_GROUP. It then uses a second below(2) to pick between Select All and Unselect All, looks the action up with bar->action, and triggers it. Triggering the QAction itself rather than calling the underlying handler directly keeps the step faithful to what a user does. It also respects the action's enabled state. If the action is missing or disabled, say because the stage has no fixtures or nothing is selected, the step returns false and reports that nothing happened. It does not force an invalid operation.

The header comment describing what the session covers also needs a line about holes or fixtures being selected and unselected all at once in a group mode. A test run should confirm that windowActionKeys still reconciles with drawnActions plus unchangingActions. It should also confirm that each triggered Select All or Unselect All in a group mode adds exactly one undo step and passes the no-lost-work checks.